The database editor window test still relies on the application's global singletons, `klv::MainForm` and `klv::PasswordDlg`. It reads and writes site settings and the access level through them, and it includes editor, column and print headers from the old `main/shell` location. The shell is being split into core and UI layers, and the main form now exposes its settings, session and table transfer as separate parts. This test should exercise the editor the same way the refactored code is wired, with no reliance on globals, so that it keeps building and keeps guarding printing and editing behaviour.

Right now the fixture calls `createWindows()` and then reaches into process-wide globals. It sets the access level through `klv::PasswordDlg->AccessLevel` and builds the DAT path from `klv::MainForm->SiteDataPath`. It constructs `TDBEditor` with the whole main form as both its collaborator and its parent. The print tests hand `*klv::MainForm` to `printtest::printToPdf`. The PIN masking test flips `klv::MainForm->PinMask`, and the menu test triggers `mnuCallData` through the global as well. The includes point at `main/shell/calltablecolumns.h`, `dbedit.h` and `gridprint.h`.

The reason for the rework is that the shell is being split. Pure table logic such as the call table columns goes under `main/core/tables`. Widgets such as the editor and grid printing go under `main/ui/tables`. The main form stops being a grab-bag of fields: it offers `settings()` for site data like `SiteDataPath` and `PinMask`, `session()` for the access level, and `tableTransfer()` for the printing and transfer side. The sibling tests for the repricing window, layout editor and localisation dialog are moving the same way. There `mainForm->settings()` and `mainForm->session()` replace the globals, and constructors take the narrow pieces they need. This test has to follow the same conventions, or it stops compiling once the old headers and globals go away.

I could keep a thin global alias or pass `*mainForm` wholesale. The other tests, though, already construct windows with only the slices they use, such as `TRectime(main.settings(), main.tableChecks(), &main)` and `TfrmHon(settings, session, parent)`. So `TDBEditor` gets `mainForm->settings()` and `mainForm->tableTransfer()`, with `mainForm.get()` as the Qt parent. `mainForm` appears to be a smart pointer owned by the fixture base, which is why `.get()` supplies the raw parent. The print helper likewise receives `mainForm->tableTransfer()` rather than the whole form, which probably reflects where page setup and printer choice now live. It is worth confirming in the shared print test helper that `printToPdf` takes that type.

A few edge cases need watching. `PinMask` must now be set on the settings object that the editor actually holds. If `settings()` ever returned a copy, the masking assertion would silently stop working, so I should make sure it returns a reference, as the assignment syntax implies. The access level has to be raised through `session()` before `showAndActivate()` so that menu items stay enabled for the `mnuCallData` trigger. The DAT path must still end up under the site folder so that `CHKDB_MUNKA` creates `TO240300.dbf` and `TI240300.dbf` where the editor looks.

Beyond this file, the build lists and includes must match the new header locations. The class names `TDBEditor` and `klv::StoreTableModel` stay as they are, so only paths and wiring change here. Any remaining test helpers that dereference `klv::MainForm` probably need the same treatment.

The assertions themselves should stay intact, because they pin down behaviour that must survive the refactor. The PIN column shows as `********` and is not editable. The full print produces five lines, and the portrait print cuts the header like the rows. The selected-rows print yields four lines. Opening from the main menu shows the `OpenDialog` then the `DBEditor` dialog.